The LIKE test in the engine suite covers only a table in a single-byte code page. Tables stored in UTF-8 are decoded on a different path when column text is handed to SQLite, so nothing checks that they behave the same. It needs coverage for LIKE with a non-ASCII character, LIKE with a literal underscore, and ORDER BY on such a table.

Today xColumn has two ways to return text. For a UTF-8 table it appends into the cursor's std::string text and passes it with SQLITE_TRANSIENT. For other code pages it decodes through a lookup table into the cursor's reusable vector buffer, also SQLITE_TRANSIENT, so SQLite copies it again. I'm changing the code-page path to malloc a block of raw.size() * 3 + 8 bytes and give it to SQLite with std::free as the destructor, which saves that copy. When malloc fails it reports sqlite3_result_error_nomem. The buffer member goes away and cstdlib is included.

The UTF-8 branch stays as it is, but the two paths now differ more, so the test should prove they give the same answers. I'll write a UTF-8 table, utf.dbf, holding Cyrillic values including Ё plus "A_B". I'll check that '%Ё%' matches exactly the two rows that contain it, and that 'A_B' matches only itself. I'll also check that ORDER BY v equals ORDER BY v||'' COLLATE directory, which compares the direct column against the expression path. Multi-byte characters are the case that matters, because they are where decoding or length errors would show up.